The Copy step in the compact call path assigns one variable's value to another with the full Variant assignment. This happens even when both sides hold plain values, from Empty to Date, Boolean or Int64, that own no heap data. Copy steps are common in hot script loops, so this generic assignment costs time for nothing. When neither the old nor the new value owns anything, the copy should be as cheap as moving the bytes. Strings and other owning values must keep behaving exactly as they do now.

Today the Copy case in the step loop checks that the target is not ReadOnly and then does cur->Target->Value = *cur->Source, which goes through Variant's operator=. That operator has to handle owning types in general: it releases what the target held and copies the source's owned data. For the types FrameSave already treats as "bytes are the value" (everything below varOleStr, plus varBoolean and varInt64), that work is wasted. Both the old and the new value can be handled by copying sizeof(Variant) bytes.

The rule already exists as a private static BytesOnly in the frame-saving class, built from a 32-bit mask and guarded by t < 32. I would rather not copy it a second time. I am moving it into an anonymous namespace before CallCompact so that both the frame class and the step loop use the same definition. That way the two cannot drift apart. Next to it I am adding a small always-inline helper that memcpys when both the target's and the value's VType pass BytesOnly, and falls back to operator= otherwise. Both sides have to be checked. If the target holds a string, the bytes-only path would overwrite it without releasing it. If the source holds one, memcpy would share the pointer between two Variants. The private member in the class goes away, and its callers now find the namespace-scope function.

Tests should cover copies in every combination: bytes-only to bytes-only, such as Integer to Double, Boolean to Int64, and Empty to Date. They should also cover string to Integer, Integer to string, and string to string. The checks are that the resulting values and types are correct and that there are no leaks or double frees. The ReadOnly skip must still hold.